Whether the problem statement stays fixed while the proof scrolls is a stored user setting, but the drawing, hit-testing and header code and their tests still read it from the in-memory settings object. They should read the stored value, so that the fixed-statement behaviour follows what the user actually saved.

Today the statement code reads `app::settings.keep_statement_fixed` in `statement_fixed()`, `header_scroll()` and `hit_problem_slot()`. The tests set that same field, and the typing test casts its loop value to `std::uint8_t` first. The option now has a home in `app::stored_settings`, alongside `guardian_password_on`. Every reader has to move to it together. If some code looked at the old field and the rest at the new one, drawing and hit-testing could disagree about where the fixed header sits. Then a click would land on the wrong row while the proof scrolls.

I am only swapping the source, not the logic. Each check stays `!= 0`. The header offset is still 0 when fixed and `entry.problem_scroll_y` otherwise. Hit-testing still returns 0 when the statement is fixed and the palette is visible. Each file that reads the setting needs the `app/stored_settings.h` include. In the typing test I assign `fixed` directly. The cast may be unneeded now, but I should check the field's type to be sure. The tests should confirm two things. With the setting on and a scroll of 30 or 40, the header is drawn unscrolled and clicks hit where it is drawn. With the setting off, the header scrolls.